The running, skiing and swimming full reports lose their custom sort order when a database is saved and reopened, or exported and imported. Only the biking report keeps it. Every sorted sport report should keep its order. Tests that hard-code the current file revision number should keep passing when that revision goes up.

The full sport reports store their sort criteria only for biking, so the other sorted sports read back with no criteria. Making them persist means a new file revision, and a file from the revision before must still load. For those older files, a running report has to read without criteria and must not consume the bytes after its record. The storage test should check that case directly. It should trim the criteria block from stored running bytes, append a marker byte, load the result at CurrentRevision - 1, and check that the marker is still the next byte read. It should also check that an older biking report still gets its criteria.

Bumping the revision breaks every test that compares against the literal 155 or 156. That includes the database information dialog's layout field, the restore list's Level column, the first byte of the trail section side file, and the document's file revision. Hard-coding 156 would only move the problem to the next bump. So each of these tests should derive the expected value from VRevisionLevel::CurrentRevision, using std::to_string where a text is expected and CurrentRevision + 1 for the "too new" case. That way no test has to change the next time the revision goes up.